Opening a movie or sound by path should accept only regular files. Today a path naming a directory, pipe or device is handed straight to the C library. That can hang the player or fail later with a confusing error. It should fail at once with a clear "cannot open" reason, as the other media paths will.

Right now `openFileSource` calls `std::fopen` with "rb". If that fails, it sets the reason to "cannot open", the path and `strerror(errno)`. If it succeeds, it seeks to the end to learn the size. A FIFO probably makes the `fopen` itself block, waiting for a writer. A directory or a device may open and only fail, or misbehave, at the seek or in later reads. Checking with `std::filesystem::is_regular_file` first, as `SdlAudio::open` does today, leaves the check and the open looking at the path separately. It also cannot stop the blocking open. So I want one shared helper, `openRegularStream`, that opens the path and confirms the opened file is regular before returning a `FILE*`.

That helper fills in the reason itself, so this function just returns null. The rest stays as it is: the size seek and the `ByteSource` wrapping. The sound decoder, the SDL mixer, the headless audio and the CD track timing should all use the same helper, or the byte-reading one beside it, so every entry point refuses the same paths. A test should pass a directory and a FIFO to `openFileSource`. It should expect null with a reason and no hang. A regular file should still open and report its size.